With stricter compiler warnings turned on, the build is noisy. Brace-initialised in-use outcomes leave their last field unset, and some test assertions sit in unbraced `if` bodies. I want a warning-free build so that real new warnings are not buried in this noise.

ReplaceInUseFile builds a TInUseOutcome in two places, one for the short-name path and one for the plain DestName path. Each time it gives only two values: the true flag and the name from FreeTemporaryName. The struct has a third member, probably the set-aside name the tests read as SetAsideName. Leaving it out zero-initialises it anyway, but warnings like missing-field-initializers flag each site. The fix is to write an explicit empty `{}` for that member. It is the smallest change, it keeps the aggregate form, and it leaves behaviour exactly as it is. I prefer it to silencing the warning for the whole build. The test double's MakeRoomForFile in the logging file returns the same two-value shape, so it gets the same `{}`.

The test files also have single-statement `if` bodies around EXPECT_EQ. Compilers can warn about an ambiguous `else` there, probably because the macro expands to its own if/else. Adding braces silences that and does not change which checks run. No new test is needed. The existing in-use and install-step tests should still pass unchanged, and the build should be free of these warnings.